Solid polygons with corners far off the canvas are handed to QPainter as soon as any coordinate passes the direct-fill reach, which is slow for large rings. They should be filled directly, pixel for pixel as the painter does, over a much wider reach. The benchmark defaults should be updated to match.

Today the DC polygon path calls fillPolygons, and that function gives up whenever a coordinate's magnitude exceeds kDirectFillReach. Far-off rings then fall back to the painter. I plan to move the body into a shared fillWithin that takes the reach as a parameter. fillPolygons keeps kDirectFillReach, a new fillFarPolygons uses kFarFillReach, and the DC's solid-brush path switches to the far variant. With coordinates that large, an edge's 16.16 fixed-point slope can overflow 32 bits. A steep check, true when dx ≥ 2^(31−kFixedShift)·dy with dy nonzero, rejects such an edge, and the whole call returns false so the painter handles it. The check must run before makeEdge, so the image is never partly written.

The tests should compare direct output with the painter on random rings reaching as far as kFarFillReach. They should cover both fill modes, with and without a clip, and with no pen and a thin pen. A flat edge spanning 40000 columns over one row should return false and leave the image untouched, yet the polygon must still fill through the painter. In the benchmark, the far path can now run to 200000 vertices, and the painter limit drops to 2000. The usage comment needs updating to match.